Sizes given on the command line, such as the extract command's --max-output, stop at gigabytes: no T or TiB suffix. The header's description also leaves unclear whether suffixes are case-insensitive and exactly which inputs are refused. The wanted outcome is terabyte support and a precise, accurate contract.

Today ParseByteSize's comment promises decimal digits with an optional K, M or G (or KiB, MiB, GiB) suffix in powers of 1024. It returns nullopt for anything else and for counts that do not fit 64 bits. The --max-output help is gaining T and a default tied to the container's size, so the parser has to accept T and TiB. The definition probably needs that case added, and I still need to check how it treats letter case today. I'll move the accepted forms, with examples and "in any case", to the top of the header and keep the function comment to what comes back.

The rejections should be spelled out: a sign, a blank, a fraction, an unknown suffix, and anything over 2^64 - 1 bytes. Tests should pin down "1T", "1tib", "512K", a plain "0", and values just past the 64-bit limit, such as "16777216T". They should also reject "-1", " 1", "1.5G" and "1X".